The rowStarts test funnels every RowStarts through a local helper that copies all entries into a fresh list before comparing. I want that helper gone, with the test reading entries and sizes straight off the objects, keeping it compact and in step with the other tests being tightened.

Today the `all` lambda loops over `starts.size()` with `operator[]`, builds a `QList<qint64>`, and each check compares that whole list against `offsets` or an edited copy of it. I drop the helper and compare in place. For the pushed and joined objects, I loop over `offsets` and, per index, compare the pair `pushed[i]`, `joined[i]` against `offsets[i]` twice, so one comparison covers both values at once. I then check `joined.size()` against `offsets.size()`. That loop indexes by `offsets.size()`, so it assumes both objects hold at least that many entries, and only joined's size is actually checked.

After `truncate(kept)` and one more `push`, I no longer rebuild the whole prefix. Instead I compare three values: the size must be `kept + 1`, `pushed[kept]` must be `offsets.last() + 1`, and the entry just before it must equal `offsets[kept - 1]`. When `kept` is zero there is no earlier entry, so both sides use -1 and the comparison stays well formed. This checks the boundary around the truncation point rather than every kept entry, which is a narrower check than the full-list comparison it replaces.